The Options button on the main window does nothing useful today: it releases its latch, and no dialog appears. Users need it to open the Options dialog so they can change the driver, device, block size, fade overlap and skip delay. Changes that only touch the fades should reach the playing engine without restarting the song. A driver, device or block-size change should make a new engine. The dialog must be able to list a driver's devices safely while an engine may be starting or closing. Tests also need a way to supply their own device lists.

Right now the window logic has ChangeSettings, which edits AppSettings, saves what changed together with the volume, and schedules a new engine kNewEngineDelayMs later when the driver, device or block size changes. Nothing offers the dialog a device list, though. Engine creation runs off the window's thread. It configures and opens the driver inside PlayerSession::Start, and ShutdownEngine closes and destroys the session. A driver that lists its devices while another engine opens or closes it could misbehave. So I'll add a driverMutex_. CreateEngine holds it from making the session through the hand-over, and releases it on every early-return path before reporting a failure. ShutdownEngine holds it around session->Shutdown() and around destroying the closed session. It must never be taken while sessionMutex_ is held, or the creation thread and the window could deadlock. The listing itself goes in a new DeviceNames(DriverType) that takes driverMutex_. It uses EngineSetup::deviceNames when a test sets one, so tests can control what the device combo shows, and otherwise falls back to DriverFor(type).DeviceNames().

A second gap is a fade change made while an engine is still being created. Such an engine would hand over with stale controller settings. I'll keep a playerSettings_ under sessionMutex_, start it from ControllerSettings() in the constructor, and apply it with controller.SetSettings at the hand-over. ChangeSettings then updates it so the change also reaches the engine still in the making.

The window gets RunOptions, which runs the Options dialog modally inside ChangeSettings and passes a lister that calls logic_->DeviceNames. Tests should pin down two cases. Changing only Overlap and SkipDelay keeps the same session and the song playing, stores both values and reaches the controller. Changing the block size yields a new engine that plays the selection again. Both should also confirm the Options button's latch is released.